The widget property-order checks in the tests are copied loops, and the zuText one never checks the count, so a newly declared property would slip through unnoticed. Each widget's declared properties should be compared as a whole list, order and count together, the same way everywhere.

Right now the zuText test walks the expected names by index from the meta-object's propertyOffset and compares each one. It never compares propertyCount against the expected size, so a property declared after "characterSet" passes silently. The other widget tests repeat the same loop with a count check bolted on. The zuNumber test differs again: it starts from QLabel's property count, probably because zuNumber inherits properties declared by an intermediate class. Since the panel and saved files depend on this order, a missed extra property matters.

I want one shared helper, ownPropertyNames, in the common test header. It collects the names from propertyOffset to propertyCount, or from base->propertyCount when a base meta-object is given. Each test then does a single QCOMPARE against the expected QStringList. That checks order and count together, and a failure reports either the two sizes or the first mismatched index. The header needs QMetaObject and QMetaProperty included. I'll convert every copy of the loop, pass &QLabel::staticMetaObject for zuNumber, and keep the expected lists as they are.